The helper's standard output and standard error go straight to the parent's standard error. GLib, GTK, WebKit and WebKit's child processes print there whenever they like. When the parent reads slowly, those writes can block on a full pipe and stall the helper or WebKit.

Route what the libraries print through the same non-blocking path as the helper's own log lines, so it holds nobody up. Lines should stay whole. Output printed just before the helper exits should still reach the parent where possible.

Right now only the helper's own log lines go through the log's writer, the `Sink`. It reopens descriptor 2 non-blocking and never waits for the reader. Anything GLib, GTK or WebKit print lands on descriptors 1 and 2 directly, and a stalled parent can block those writes. In main, right after the log is set up, I call `log::relay_standard_error()`. It gives descriptors 1 and 2 a pipe of the helper's own, and a dedicated thread reads that pipe and passes whole lines to the parent's standard error through the `Sink`.

Setting up the relay can fail. Per its declaration, nothing changes then and output goes to standard error as it is, so I ignore the result with a void cast and do not abort the start. Output must not be lost at exit. Every return after the relay starts calls `log::finish_relay`: the gtk start failure, a failed write of Ready, and the normal end after the main loop.

`finish_relay` gets a bound, `kRelayWait` of 250 milliseconds. WebKit's processes inherit the pipe and may keep it open after the helper is done, so waiting for EOF could hang indefinitely. Anything they print after that window is lost, and I say so in a comment.

A test should check three things. A line printed by a library just before a normal exit reaches the parent's stderr whole. Exit does not take much longer than the wait when another process still holds the pipe. Startup still works when the relay cannot be set up.